Panic reports, fault reports and failed-test traces always go straight to the process's standard error descriptor. They should follow a single configurable error destination instead, so that when diagnostics are redirected, these crash and trace messages end up in the same place as everything else.

In this file, the panic path, the "Panicked during a panic" abort message and the fault handler each build a Writer with STDERR_FILENO spelled out, so they ignore any redirection of the error output. The other diagnostics have the same problem: the test runners' trace printing, the LockedStderr helper, the raw write in the fallback panic, and the progress drawing's ioctl and writeAll calls. The fix is to give the project one place that names the error descriptor, errorSink from vesk/sink.hpp, and have every site consult it.

I could pass errorSink() explicitly at each call site. A default Writer constructor that takes errorSink() keeps the call sites short, and the plain `Writer out;` form reads as "the usual error output". The explicit fd constructor stays for other descriptors. Because the fault handler and panic run in bad states, errorSink() probably needs to be a plain read that is safe in a signal handler, and I still need to check that. A test should redirect the sink and confirm that panic output and failure traces land there rather than on descriptor 2.